Several test fixtures each set up their own temporary working directory by hand: the hostile-input, image-file and load tests, plus the windowed grid-commit test. The interpreter writes a.out and b.out into the current directory, so these tests need a fresh scratch directory. The grid-commit test uses a fixed name under the temp directory and restores the old directory only if nothing throws. I want all of these to share one reliable way of doing this.

Today LoadTest, ImageFileTest and ScratchDirTest each repeat the same steps: remember current_path, run mkdtemp on a pattern under temp_directory_path, chdir into the result, then in TearDown chdir back and remove_all. AGridCommitIsSavedDrawnAndPushed is worse. It uses a fixed "kvl_grid_commit" directory, which it wipes first and creates with create_directories, and it restores the previous path by hand after an inner block. If anything inside throws, the process stays in the scratch directory. A fixed name could also collide if two runs use the same temp directory. I'll put a small RAII class in the shared test header next to TestInterp. Its constructor takes a prefix, makes a unique directory with mkdtemp, and switches into it. It throws if mkdtemp fails, because a constructor has no ASSERT to use. Its destructor switches back and removes the directory. I'll delete copying so two objects can't both clean up the same directory. A path() accessor covers the grid test's check on b.out's size.

The fixtures hold it in a unique_ptr so SetUp and TearDown decide when it lives. In ImageFileTest the TestInterp has to be reset before the scratch directory goes, so the existing order in TearDown stays. In the grid test it becomes a plain local. It is declared before WindowedRun, so it is destroyed after the run and the directory outlives the run. The file-size, drawing-dump and prompt_text expectations don't change.